The desktop program keeps all of its shared state in one ApplicationState struct, a plain bag of fields. That bag mixes what the engine and the reports need with things only the GUI uses: the calendar position, the chart state, the graph-window flag, the fonts and the holiday tables. Any dialog or window can write to any field, and no open window learns when another one moves the calendar or the chart. I want the desktop's shared state split off from the engine's, so that windows can react to changes. The window tests need to follow that state to its new home.

At present the window tests build a plain ApplicationState through a helper, englishstate(year, page). It sets userlanguage to 1033, languagemode to english, and currentyear and reportpage directly. The tests then poke fields straight on that struct: s.currentyear, s.reportpage, s.chart.chartInstant, s.graphWindowOpen, s.tablesStale, s.holidayTable and s.appMode. That only works because the windows share one flat struct. ApplicationState is now being reduced to the language state, the configuration as last read and the start-up switches. ChartState, the calendar position, the saved position, the fonts, the report buffer, the graph flag and the tables all move out. Every one of those accesses in the tests but s.appMode stops compiling.

The desktop side now gets a DesktopState in ui/desktop_state.h. It holds the ApplicationState as `application` beside its own models: `position`, `chart`, `session` and `fonts`. The startup loop already takes a DesktopState and calls state.position.setPosition. The main dialog tests already derive a small State from DesktopState. I'll do the same here: an EnglishState struct deriving from DesktopState. Its constructor sets application.userlanguage and application.languagemode and calls position.setPosition(year, page). A factory that returns by value, as englishstate did, probably won't work any more if the models are QObjects, and the windows hold a reference to the state anyway. So construction in place is the natural form.

Most changes are mechanical. Calendar position reads become position.currentyear() and position.reportpage(). Chart writes go through chart.setState and reads through chartInstant(), chartLatitude() and chartLongitude(). The graph flag is read as session.graphWindowOpen(). appMode, language() and languagemode stay on application. The holiday tables and tablesStale seem no longer to be shared state; the test reaches them through window.tables(). That is where calendarKeys now clears holidayTable and resets tablesStale before a key, to check that the tables are rebuilt only when the year changes.

The one subtle case is calendarPaintingOnlyPaints. It deliberately moves the state to year 1000, page 13, behind the window's back. The point is to prove that painting reads only the window's own display and never the shared position. Now that the position model signals its changes, the window would refresh on setPosition. That would defeat the test, or pull an out-of-range year into the display. So I block the position's signals with a QSignalBlocker around that stretch. Then I set the position back to 2024, page 4 and unblock before the start-up part, which expects the window to follow the model again. The order matters: setting back while still blocked keeps the window's display at April 2024, as it was.

In calendarCommands the F4 checks now read the year through the model. The language test checks application.language() during the F11 toggle and application.languagemode after the window closes. In startupLoop the lambda captures s.application.appMode, and the test sets calendaronly on application.

Each test should still pin what it pinned before, only through the new accessors. Keys move the position, and the tables are refilled only when the year changes. Painting changes neither the state, nor the caption, nor the size. The graph flag is set while a graph window is open and cleared when it closes. The sky chart's instant steps by an hour, and by seven days in the solar-system view. The position dialog's buttons keep their separate effects. The startup loop leaves appMode at maindialog.